The monthly window's overview chart has three problems. First, its temperature axis is fixed at −20..40, so a station whose temperatures fall below −20 or rise above 40 is drawn off the chart. Second, missing months do not show as gaps: the lines are drawn into and out of them, and their bars are still drawn. Third, a chart's save button can write to a file name that another window set, when it should write to that chart's own ".EMF" file.

Each problem gives the user a chart that is wrong or saved to the wrong place. The axis should widen to hold every station while the four axes' zeros and grid lines stay level. Missing months should be gaps. Each chart should save to its own file.

Today chart 1's four value axes are fixed. Temperature runs −20..40 by 10, precipitation −400..800 by 200, humidity −50..100 by 25, and radiation −3000..6000 by 1500, or that range scaled for SI units and rounded out to a step of 1, 2 or 5 times a power of ten. Because the ranges are fixed, temperatures outside −20..40 are clipped. I want the temperature axis to widen by whole steps of 10, counted separately for below and above. The other three axes then get the same number of their own steps, so every axis keeps the same division count and the zeros and grid lines stay aligned. I'll add a small value type, OverviewReach, holding the down and up step counts, and a function, OverviewReachOf, that works it out from the chart. It scans only the series on the left axis, skips null points, and takes the ceiling of the excess over 10 for each side. A null value must not widen the axis. The frame keeps the reach it last set in overviewReach_, next to radiationFactor_, so it probably re-fixes the axes only when the reach changes. Giving the struct a defaulted operator== makes that comparison cheap.

The radiation axis's step depends on the unit factor. Its reach therefore has to be added after the step is rounded, so FixRadiationAxis gains a reach argument.

For gaps, the line series must not draw to or from a null point, and bars for null points must be skipped. That belongs in the series setup and drawing code. Saving moves onto the panel: the window gives each TCPNLFrame its own "<WCD>station(Cn).EMF" name through SetSaveFileName when it draws the chart, so a change to the global FilePath can no longer redirect it. The existing test that set fw::FilePath has to set the panel's name instead. Tests should check that gapped months leave no line pixels, that the months next to a gap keep their lines, that a series with no values at all draws nothing, and that the axes reach out as expected.